Free functions in the scale-code conversion module still use capitalised names such as ToScaleCode, FromScaleCode and LabelFormatCode, while the rest of the project names functions in lowerCamelCase. Callers elsewhere are being moved to that style too. These helpers should follow the same convention so the API reads consistently. Their behaviour must not change, and every caller and doc comment that names them should agree.

This file holds three helpers with capitalised names. ToScaleCode passes ASCII below 0x80 through and remaps the upper half. FromScaleCode undoes that mapping. LabelFormatCode maps a format position to its code and accepts positions 1 through 28 directly. They clash with encodeScaleText, decodeScaleText and encodeScaleField in the same file, and with the lowerCamelCase naming used across the project. The change is a pure rename to toScaleCode, fromScaleCode and labelFormatCode, with no change to the bodies. I also update the internal callers in encodeScaleText and decodeScaleText. I won't keep old-name aliases. A single naming style is the whole point, and keeping both names would leave two spellings for the same call.

The declarations in the matching header need the same rename. Every caller outside this file has to follow. The settings packet builder uses labelFormatCode. Header comments that mention ToScaleCode in the message and goods packet declarations should be reworded so the docs don't point at a name that no longer exists. The build will catch any caller I miss. The existing round-trip tests for the scale code and label format mapping should keep passing under the new names. That should include the ASCII passthrough, the unmappable-character byte, and out-of-range label positions, which should still give a negative code.